The command-line tool has no way to produce a report of a drive and its disc. The GUI's Save Report is only now being made to write one, but scripted or headless use has nothing equivalent. I want a `report` command that writes the same report to a file, as self-contained HTML with `--html FILE` or as JSON with `--json FILE`. With `--scan surface|files|both` it runs the chosen scan first so the results go into the report. It should take a drive letter and `--image` like the other commands, and it should refuse bad or conflicting options with clear messages.

The parser is table-driven. Each verb's spec lists the option bits it accepts and how many plain arguments it allows. A single `takesValue` test decides which options consume a value, and only `--mapfile`, `--session` and `--image` do. After the loop, `json`, `surface` and `files` are set from the seen bits, so `--json`, `--surface` and `--files` are pure switches. A report does not fit that shape. Its `--json` names an output file instead of switching stdout to JSON. Its scan passes also need to come from one valued option instead of two switches. So I am adding a `Report` verb with two new bits, `kScanPasses` for `--scan` and `kHtml` for `--html`. The verb allows 0 or 1 plain argument, like `files`, and accepts scan, html, json and image.

I could have given report its own `--json-file` option and left `--json` alone. The help text and the GUI both talk about HTML or JSON reports, though, and `report --json r.json` reads naturally. So I make `takesValue` depend on the verb: `--json` takes a value only under `Report`. `--scan` must be exactly `surface`, `files` or `both`, and it sets `out.surface` and `out.files` from that. For `--html` or `--json`, an empty value fails with "needs a file name". If both bits are now in `seen`, it fails with "report takes one of --html and --json". Otherwise it records `outputFile` and whether that file is JSON. Because the post-loop block would overwrite `json`, `surface` and `files` with switch semantics, I skip it for `Report`. After the help check, a report with no output file fails with "report needs --html FILE or --json FILE". Keeping that check after `help` means `report --help` still works without a file.

Edge cases follow from these rules. Without `--scan`, both passes stay false and only the drive and medium pages are reported. The "given twice" check still catches a repeated `--html` or `--json`. `--surface` is not in the report's mask, so it gets the generic unknown-option message. A bare `--html` with nothing after it should fall into the existing missing-value path, which I expect to produce "--html needs a value".

Other pieces have to follow. The `Verb` enum needs `Report`, and the comment on `outputFile` should cover the report's use of it. The tool needs a `RunReport` dispatch and a help entry for the command. The tests should pin the four main option shapes: `--html` alone, `--scan` with `--json=`, `--scan=` with `--html`, and `--json` before `--scan both`. For each they should check `surface`, `files`, `json` and `outputFile`. They should also check every refusal message exactly.